Trimming cell text, checking for all-digit text and reading a leading number happen for nearly every grid cell the rules read. Today each of these goes through an out-of-line call, which costs time on a very hot path. They should become cheaper to call. Behaviour must not change.

Right now TrimSpaces, AllDigits and LeadingNumber are only declared in the header and defined in this source file, next to FindNoCase and PadCut. So every caller in other translation units pays for a real function call. These helpers are tiny loops over a string_view and run for almost every cell, so the call overhead probably matters. I am moving their bodies into the header as inline functions, word for word. Same space-only trimming. Same empty-means-false rule in AllDigits. Same tab skipping, sign handling and the value cap below 100000000 in LeadingNumber. The definitions here have to go, or the compiler will reject them as redefinitions.

I am keeping PadCut and the no-case search out of line because they are not on that hot path. In the header, IsDigit becomes constexpr, and it still has to be declared before the new inline bodies that use it. A test should check that the three functions behave as before: trimming only spaces, AllDigits rejecting empty text, and LeadingNumber handling a leading tab, a sign and the cap.